With digests turned on, a client read compares each cache page only against an MD5 kept on our side. A mismatch is logged at notice level and the bytes still reach the caller, so data damaged between the appliance and us goes unnoticed. Reads should check every page against the checksum the appliance keeps for it, and fail rather than return bad bytes. The caller should be able to get a readable reason and offset for a failed read. Running out of space on a write should keep failing later writes and the close, not be forgotten.

Today dm_file_read, with util_page_digest() on, computes md5_digest over the whole page buffer and compares it with p->digest. On a mismatch it logs "md5 digest did not match" at UTIL_LOG_NOTICE and then copies the page out anyway. That check only compares the page with a digest held on our side. It says nothing about whether the bytes match what the appliance stored, and it never fails the read. The failures that do happen give the caller only a status code: the refused read, the short page and the missing page. Write has a related problem. dm_file_write clears DM_ERR_NOSPC from the file_io error after reporting it once, and close_form clears it again for DM_FILE_RESERVE files. So a file that lost data to lack of space can still close cleanly.

For checking, I fetch the appliance's checksums through the existing get_xattr op. I ask for a window of DM_SUMS_WINDOW at a time, starting at the page being read, using the name dm_sums_attr_name gives, and I decode the answer with dm_sums_decode. The window lives on the dm_file (sums_first, sums_count, sums) so that sequential reads do not ask once per page. A per-page check would need a round trip for each page. Storing sums inside pcache entries would need changes to the cache itself. A window is cheaper and the header can assert DM_SUM_PAGE == DM_PAGE_SIZE. Once a page has checked out, I write a fixed mark into its digest room so later reads of the same cached page skip the hash. Bytes newly received into the page have to clear that mark, which probably needs a look on the receive path.

The edge cases are these. The last page is shorter, so the sum covers min(DM_SUM_PAGE, sz - off) bytes. If p->usz is smaller than that length, I force a mismatch by comparing ~want rather than hashing past the valid bytes. A positive status from get_xattr means the appliance keeps no checksums. I log that once, set DM_SUMS_NONE and read unchecked, because refusing every file on such appliances would be worse. A malformed answer, or a first offset that is not the page asked for, resets the state to DM_SUMS_UNKNOWN so that a later read asks again, and it fails with DM_ERR_BADMSG. So does a well-formed answer carrying no sums at all. On a mismatch the page is dropped from the cache if it is valid. A retry then fetches the bytes again instead of serving the bad ones, and it fails again if they are still wrong.

For the reason text I add a fault buffer to dm_file, filled through a printf-style set_fault and cleared at the start of each read. I add dm_file_fault to return it, or null when it is empty. The refused-read and short-page paths get messages too. For space errors, any negative rc from write returns straight away. DM_ERR_NOSPC stays sticky on the file, and close_form stops clearing it for reserved files.

One small fix sits alongside. read_ahead caps how far it runs ahead at cache_bytes / 2, and that need not be a whole number of pages, so the range it issues could end mid-page. I round the cap down to whole pages, with a floor of one page, so a small cache still reads ahead one page.

Tests should cover several cases. Matching sums must return the data and the MD5 of the returned bytes. A bad sum on the second page must let the first page through and fail the second with DM_ERR_BADMSG. The fault text must name offset 262144, and a second try must fail again. A truncated answer and an empty answer must both fail. An appliance without sums must give an unchecked read. It would also be worth pinning that DM_ERR_NOSPC is reported again on a later write and on close.